The sources are formatted inconsistently. In this file, the benchmark, and the data-layer files, include blocks are out of alphabetical order: a data/tabelas header sits above the data/base ones, and toolkit and platform headers are interleaved. Lines are wrapped at varying widths, and some if/else bodies and case labels share a line with their statement while others do not. I want every file brought to one consistent style, with sorted includes, a single line-length limit, and statements on their own lines. This should happen without any change in behaviour, so that future diffs show only real changes and review stays easy.

Today this file includes data/tabelas/basevorlane.h first, ahead of data/base/parmsistema.h, data/base/recortes.h and data/examinadores/sispon.h. That is not alphabetical. The other touched files have the same problem: in the comment-depuration data file, toolkit/tabela.h sits among the data headers and platform/expr/expr.h sits at the end, and in the benchmark, sqlite3.h comes before filesystem. Wrapping is also uneven. Some calls break early even though they would fit on a wider line, such as the contaProtocoloPasta signature and its NUMEX/PERC1 condition. Other lines run long. None of this is a bug. It just means each hand edit reflows differently and the noise hides real changes.

The cause is that nothing enforces one style, so it has drifted. The sensible fix is to apply a formatter configuration project-wide rather than hand-sorting a few includes. The shapes I am producing point to that configuration: sorted include blocks, a column limit of about 100, and control-statement bodies and case bodies on their own lines. Judging from the benchmark's ensureApp, it also probably expands one-line function bodies at namespace scope, while the benchmark's static esvazia member gets collapsed onto one line, so short member functions stay inline. Doing the files one by one by hand would only reintroduce drift.

In this file, that means a few things. The include block is reordered so data/tabelas/basevorlane.h follows the data/examinadores entry. The any_of lambda inside faltasComentarios becomes a single continuation line. The "Não há comentários" message is rewrapped. In contagemVisita, the if/else-if counting strengths and improvements gets its bodies on separate lines. In achadosDoBit, the case 8 and default labels get their statements and break on separate lines, and the for-loop body pushing kSub lines moves onto its own line. The contaProtocoloPasta signature joins onto one line. Every token stays the same, and only whitespace and line breaks move.

The main risk is include reordering. Sorting is only harmless if each header is self-contained. If basevorlane.h, or a header in the data-layer files, quietly depends on something an earlier include used to pull in, the new order can break the build. I still need to check that every reordered translation unit compiles. This file's own header, exchange/pregravacao.h, stays first, so that header's self-containment is still tested. Multi-line string literals, like the SQL in the benchmark, are only re-indented, and adjacent literals still concatenate to the same text. The kCampos13 array is re-aligned but keeps the same thirteen names in the same order.

Beyond these files, the same formatting should run over the rest of the tree in one sweep. The configuration file should go into the repository so editors and CI use it. A format check could be added so drift does not return, though whether that belongs in this change still needs deciding.

No behavioural test is needed, because output should be byte-for-byte the same. What I should confirm is that the full build succeeds and the existing suite passes unchanged, especially around achadosDoBit and faltasComentarios, where the message strings were rewrapped. Running the formatter a second time should also produce no changes, which shows the result is stable.